Every extension module in the tarvo.tcl package hand-writes the same module-definition boilerplate: a slot array, a PyModuleDef with state size and traverse/clear/free hooks, and a PyInit function. The copies can drift apart. Each module should declare itself in one place. Separately, nestmap fetches the ABC cache token from the private `_abc` module and should use the public `abc` module.

Right now nestmap builds module_slots from TARVO_MODULE_SLOTS(exec_module). It fills a PyModuleDef named "tarvo.tcl.nestmap" with its docstring, sizeof(State), and the py::state_slots<State> traverse/clear/free hooks. Then it exports PyInit_nestmap through PyModuleDef_Init. The internal module repeats the same pattern almost line for line. Only the name and docstring differ. I want one TARVO_MODULE(name, doc, State, exec) macro that produces all of this, so the state hooks and the multi-phase init are written once. The macro has to stringify the short name into "tarvo.tcl.<name>" and produce a PyInit_<name> symbol the import system still finds. The file-local pieces sit in an anonymous namespace, so the macro must expand after that namespace closes.

While I'm here, exec_module takes get_cache_token from `_abc`, which is a CPython implementation detail. `abc.get_cache_token` is the public name, and it probably returns the same token. The macro's definition still needs writing or checking, and the remaining modules need converting. A test should import tarvo.tcl.nestmap and tarvo.tcl.internal and check their __name__ and __doc__. It should also confirm that Mapping registration still works through the cache token.